A walk over many messages handles memory poorly. A very large message can exhaust memory partway through reading. When that happens, the error says only what the library's exception says, and a failure in the middle of writing leaves half a record on standard output, which corrupts whatever reads the stream. A huge -j value just starts a flood of threads. I want three things. A message too big to read should be refused up front against a memory limit the user can set with --max-memory. Running out of memory should be reported plainly per message. A failed message should leave no partial output. An excessive -j should be capped and the cap explained.

Today runEntry reads an entry and hands the bytes straight to readMessage. Any exception, including bad_alloc, is reported with e.what() and the outcome is marked failed, but the outcome's finish and message are left as they were. In the single-job path the results stream goes directly to results(), so a message that throws after writing part of its record leaves that fragment on standard output. The job count is whatever -j says, or hardware_concurrency when -j is not given, capped only by the entry count.

To avoid reading at all when a read is hopeless, I call withinBudget on the bytes before readMessage. It estimates memory through memoryToRead and says why it refuses. In the catch, outOfMemoryText turns bad_alloc into "out of memory". I also clear outcome.finish and reset outcome.message, so nothing from a half-built message is used after the failure. For output in the single-job path, I wrap results() in a HeldResults streambuf. It holds a message's output until the message is whole, so a failure is simply dropped. Holding everything would defeat the rule that a message's results never stand whole in memory, so the buffer streams on once it passes a few MiB. If it has already spilled and then fails, abandon ends the line so the next record starts cleanly. Truncated half-records after a late failure remain possible, but they become rare.

For -j, more than kThreadsACore times the core count (4 a core) only adds switching. I clamp to that and report it. The message quotes how.jobs, and that is only meaningful when -j was given. When it was not, jobs equals cores, which never exceeds the cap, so the message cannot fire wrongly. The cap is applied before the entry-count minimum.

Tests should pin down three things. An over-budget message is refused with the --max-memory wording and the walk continues. A message failing mid-output leaves no fragment in the single-job path. A huge -j is capped with its warning. The multi-job path's buffering probably needs a look too.